Building the result JSON trips clang's UndefinedBehaviorSanitizer on every call. RapidJSON 1.1 offsets a null pointer on its first stack push, so the sanitized build halts. The same JSON text should come out, number for number, without that undefined behaviour.

Right now BuildResultJson runs a single rapidjson::Writer over a StringBuffer. It opens an object and two arrays and writes each number through WriteNumber, which puts out null for a value that is not finite. In RapidJSON 1.1, the Writer's stack of open levels and the StringBuffer's character stack both start as null pointers, and the first push offsets that null pointer before anything is allocated. UBSan stops on that in every build of the text. Patching the library is not an option, and swapping StringBuffer for another output still leaves the Writer's own level stack. So I'll assemble the braces, keys, brackets and commas myself in a std::string. Each finite number gets a fresh Writer as a single root value, writing into a small output that appends characters to the string. A root number pushes onto neither stack, and the digits stay exactly as RapidJSON formats them. Non-finite values still turn into "null".

The test should pin the exact text for realistic values. I'll use the Tokyo control-point fit, whose numbers carry up to 17 significant digits. The check covers full round-trip precision, the separators, the zero rotations printed as 0.0, and rz converted to degrees. Under the sanitizer, this one case exercises the whole build path. The existing test for NaN in the middle of an array still guards that the output stays valid JSON.